A camera file is accepted today even when it describes no possible camera. Negative or tiny focal lengths, rotation matrices that are scaled, singular, sheared or reflections, and values that overflow or are NaN can all get through the check on the numbers. Colour images are also a weak spot. A greyscale PGM is probably not taken as a colour image, an unreadable image is probably not reported together with the camera file that names it, and a declared size wildly different from the real image is silently rescaled. Such a file should fail at once, with a message that names the file and the problem. A correctly written rotation with four decimals must still load.

Right now the camera-file reader only rejects a zero focal length, with the message "both must be non-zero". A focal length of -500, 0.0001, or a normalised 0.78 passes that check. Every downstream projection then works with nonsense, and the run fails much later or quietly produces garbage. I want the rule to say what a real camera needs: fx and fy of at least 1 pixel. The message becomes "gives fx = … and fy = …; both must be at least 1 pixel". The existing fx = 0 case in this test keeps its file and only gets the new wording.

R has no check that I can rely on. I will test R R^T − I entry by entry with a tolerance of 1e-3 and report the largest magnitude found. A scaled identity of 10 gives 99, the zero matrix and a matrix with a repeated row give 1, and 1.5 on one diagonal entry gives 1.25. A reflection passes the orthogonality test, so it needs a separate det R > 0 check, reported as "det R = -1 (must be > 0)". The tolerance has to admit rotations written with four decimals, and 0.7071 is the natural example. 0.7071² · 2 differs from 1 by about 2e-5, well inside 1e-3. The test loads that file and expects no throw.

Non-finite input needs care. A value like 1e39 overflows a float, and "nan" might parse as NaN. Either could slip past a magnitude check, because NaN fails every comparison. The cleanest fix is to treat both as a failed read at that position. The existing "is cut short or holds a non-number where K row 0 column 0 is expected" message then covers them, and R gets the same wording at its own position. That means the number reader has to reject non-finite results, and I still need to check how it parses today.

For colour images I want three outcomes, each pinned by the new test. First, a greyscale PGM loads as a grey colour image, with each sample copied into x, y and z and w set to 255. I check one bright pixel and a neighbour to make sure the channels do not shift. Second, an image that cannot be read fails with the camera-file prefix, then "Camera::loadImage: cannot read the colour image \"path\":", then the underlying reader's message. The cases are the 8-bit depth PNG, a .jpg, an ASCII P3 file and a 0 x 0 P6 file. The P3 reader probably also writes to stderr, so that is captured. The empty image needs its own "it has 0 x 0 pixels" check in loadImage.

Third, the declared size. The loader already rescales K from the declared size to the real image, and that stays. The ratio is now bounded by a factor of 16 on each axis. Declaring 40 x 7680 for a 640 x 480 PNG is exactly at the limit on both axes and still works, which shows the bound is inclusive. The test confirms K[0] = 8000 and K[4] = 31.25, so the scaling goes the right way on each axis. A width of 39 or a size of 100000 x 100000 is refused, and the message gives both sizes and the factor.

Outside this file, the Netpbm reader has to return its own messages for the PGM and P3 paths, and the test helpers need an RGB PNG writer. I reset cam before each read so that a failure cannot leave a stale image behind. The test also checks cam.image.xSize before it indexes the pixel data.